The settings round-trip test for the report form panel checks more than its name says. Besides the fields the settings keep, it also pins the first form entry, the comments accessor and a two-line comment. That makes it break for reasons unrelated to the round trip. It should check only one thing: each kept field comes back exactly as it went in, through its own edit.

Today settingsRoundTrip fills every kept SettingsRecord member, listed in a QList of pointers-to-member, with a distinct padded string. It then appends a second line to comments, pushes the record through applySettings and collectSettings, and compares each member. After that it also asserts that formData().entries.at(0).value is companyName and that comments() matches. Those last checks tie the test to the entry order of formData and to a separate accessor. The newline in comments probably assumes a multi-line editor. So the test can fail even when the round trip itself is correct.

I want the test to assert only that each field comes back from the one edit it went into. Giving every field a different value, " поле N " with its index, already catches two fields that are swapped or share a widget. The spaces catch trimming. I am dropping the extra line in comments and the two trailing assertions. A plain const array of member pointers with a range-for and a running index is enough, so the QList and the indexed loop can go. The outdated note about the date and report number goes too. Entry order and comments() belong in their own tests, such as collectEntries, if they need pinning at all.